The edit-buffer undo history is reached through EditBufferUndo::UNDO_PARAM. That name is cryptic, and so are neighbouring globals such as SeqPFun_Win, MIDI_CH and MIDIVolume. Rename these shared statics to descriptive names, so that tests and callers say what the state actually is. Behaviour must not change.

This test adds an undo entry through EditBufferUndo::UNDO_PARAM and checks that UndoCount() is 1. It then applies library entry 0 and expects the count to drop to 0 after the single 1176-byte dump. The behaviour is fine. The trouble is the name: UNDO_PARAM reads like a parameter constant, when it is really the unique_ptr that holds the whole UndoHistory. The same renaming is planned for SeqPFun_Win → FunctionsWindowOpened, SEQ_EDIT → SequencerViews, and MIDI_CH/MIDIVolume → MidiChannel/NoteVelocity.

I rename the member to History instead of adding an alias, because an alias would leave two spellings in use. Every reference has to move at once: the declaration, the definition, production callers, and all tests, including the ones that swap in a fresh UndoHistory or assign one in their setup. In this file only the three uses change. The assertions stay the same, so the existing tests already pin down that the undo behaviour is unchanged.